The per-tick paths of the communication engine carry work they rarely need. This includes the page-entry reset, observer reporting on purges, and the general table lookup. The steady-state ticks should run lean without changing behaviour, because the tick runs constantly on the serial loop.

Today each tick function carries its page-entry block inline. For configuration, that block drops the posted command, resets PageMode, abandons the poll step in flight, purges with PageEntry, and settles an abandoned command. Yet it only runs on the first tick after another page's cycle. I plan to move each of these blocks into a method marked gnu::cold, one per page, so the hot path stays small. The lookup goes through slot(), which switches on Table every time, even though each tick already knows its table. The tick should index its own array directly, sharing the bounds rule through a small helper. runTransaction and receiveTick currently take a Transaction&; they will instead take the const Slot& chosen once per tick by the page's cycle.

purge() becomes inline, and the observer reporting moves out of line into reportPurge, which only runs when m_observer is set. What needs confirming is that no behaviour shifts. The order inside page entry must stay: PageMode is set before the purge, and the settle comes after it. Declaration and live codes must still start from 1. Tests should check page-entry abandonment, the PageEntry purge report, and that out-of-range codes are still rejected.